The built-in "EDIT" class is single-line only. A window created with ES_MULTILINE behaves like a one-line field: it does not break lines, scroll vertically or answer the line messages. Memo-style controls and dialogs that rely on a multi-line edit are therefore unusable. The goal is that creating an EDIT with ES_MULTILINE gives a working multi-line edit from creation on. It should keep the same conventions as the single-line one: the same GBK character input, Ctrl-key routing, clipboard, context menu, cursor, background painting and undo/modify/limit/selection messages. The two flavours must not drift apart in behaviour.

Today EditProc answers WM_NCCREATE by always building an Edit state. Every later message is looked up in Edits(), and a window with no state falls back to DefWindowProcA. The style is never examined, so ES_MULTILINE is silently ignored. A multi-line view (MemoCreate / MemoWindowProc) is being built alongside, and this file has to hand those windows over to it.

The dispatch is small. At WM_NCCREATE I read cs->style. If ES_MULTILINE is set I call MemoCreate(hwnd, cs, false), and otherwise I call the existing Create. A window created this way never gets an Edit entry, so when Find fails I route to MemoWindowProc instead of DefWindowProcA. That is fine only if MemoWindowProc itself defers to the default procedure for windows it does not know; I still need to check that. cs can be null, which the existing Create already tolerates, so I guard for it before reading the style. Changing the style after creation does not switch views; I decide the kind once, at creation.

The bigger part is not duplicating code. A lot of this file is not single-line specific. That includes the Measurer with its per-character width cache, the selected-run drawing with highlight colours, background erasing through WM_CTLCOLOREDIT, CF_TEXT clipboard reading and writing, the IBEAM cursor with its parent-first WM_SETCURSOR check, and the context menu with its enable rules. It also includes the lead/trail byte assembly with Ctrl+C/V/X/Z turned into WM_COPY/WM_PASTE/WM_CUT/WM_UNDO, and the plain engine messages (EM_CANUNDO, EM_EMPTYUNDOBUFFER, EM_GET/SETMODIFY, EM_GETSEL, EM_LIMITTEXT, EM_GETLIMITTEXT, EM_SETREADONLY). Copying these into the memo would let the two drift apart.

I'd rather move them into a shared header, EditShared.h, than have the memo call into this file's anonymous namespace. The Measurer becomes independent of Edit: it takes hwnd, font and a WidthCache. Character input becomes a small CharInput object holding the pending lead byte. It reports Backspace, Character or Nothing and sends the clipboard and undo messages itself.

One subtlety is in Char. Before, a single byte below 0x20 or equal to 0x7F was never typed, but a completed double-byte pair always was. I keep that as typed.size() == 2 || (c >= 0x20 && c != 0x7F). Here c is the trail byte for a pair, and the order of the two checks does not matter. The memo will probably want Enter, which is a reason the filter stays with the caller.

The menu helper takes an EditMenuFacts snapshot and a caret point. For the keyboard case the point used to be computed only when the position was (-1, -1). Now I lay out and compute it every time and let the helper choose, which costs a Layout call on every menu. The engine messages go through AnswerEngineMessage ahead of the switch. It needs the same DWORD outputs, the -1 return past 0xFFFF and the read-only style toggling as before. EditText must therefore provide what the shared helper needs, or MemoText must share that interface; I need to look at how AnswerEngineMessage is typed.

Tests should pin the existing single-line behaviour: a GBK pair typed through WM_CHAR, Ctrl+V pasting through WM_PASTE, control bytes ignored, EM_GETSEL packing and the menu's grey states. They should also check that an ES_MULTILINE edit created through the class answers line messages, while a plain one still clamps to one line.